Tiling the graph windows one above the other or side by side currently splits the workspace into equal strips, one per window, however many windows there are. With five graphs open, each strip becomes too thin to show its plot, axes and read-outs, so tiling is useless exactly when it is most needed. Tiling should never make a window smaller than the size its graph needs. When the strips would get too thin, the windows should continue in a further column or row. When the workspace cannot hold even one window at that size, it should scroll rather than squash the windows.

Today TMainForm::Kacheln takes the viewport rectangle of the MDI area and gives window i the slice from size*i/n to size*(i+1)/n. In the horizontal case the slice is taken from the height, in the vertical case from the width, and the other dimension always spans the whole area. Nothing compares a slice with what the window needs. In a 1400 by 800 viewport, five stacked windows get 160 pixels each, far below the minimum a graph window reports through minimumSizeHint. The early return for an empty window list is fine and stays as it is.

I want the arithmetic in a pure function in Fensterlage, taking the area, the count, a minimum size and the orientation and returning a list of rectangles. The main window then only has to work out the minimum and apply the list. As the minimum I take the largest minimumSizeHint over all subwindows, so every window gets a cell that fits the most demanding one. One obvious shortcut would be to clamp each strip to the minimum height and keep a single column, but then windows run off the bottom while the width sits unused. Instead, for horizontal tiling I work out how many minimum-height cells fit in one column, always at least one, and open as many columns as the count requires. Vertical tiling is the same with rows and columns swapped. Each column or row keeps the proportional integer split, so three windows in 800 pixels come out 266, 267 and 267 high. A shorter last column holds fewer windows, and they get taller. In vertical tiling a single leftover window spans the full width of the last row.

When the area is smaller than one cell, which happens when a single cell does not fit, every column holds exactly one window and the cells are set to the minimum size, so the layout grows past the viewport. Whether the MDI area then actually offers scroll bars still needs a look. A count of zero should give an empty list.

The tests should pin the exact rectangles for several cases: two that fit, five that need a second column, four side by side that need a second row, an area too small for one cell, and none. A second test with five real graphs in a 1400 by 900 main window should check both tiling commands. After each one, every subwindow must be at least its minimumSizeHint and no two windows may overlap. For that test I need the QAction, QMdiArea and QMdiSubWindow headers in the test file.